When a Slurm job never starts because one of its hosts is down, drained, failing, still completing an earlier job or not responding, the run gives no clue which host caused it. Reports should name those hosts and say what Slurm reports about each, so users know why the job never started.

Today the launcher can expand Slurm's per-node counts, but nothing reads node states. When srun will not place a job, the report just records that the job did not start, with no culprit. I'm adding a parser that takes `sinfo --noheader --Node --format="%N %T"` output and the job's host list, and returns each listed host Slurm would refuse, paired with its state. Idle, allocated, mixed, reserved and planned count as usable. State suffixes such as `*`, `~` or `#` are stripped before that check. A trailing `*` means "not responding" and always counts, even on idle, so it gets a readable note. Names are matched with the existing `same_host`, so `n2` in sinfo matches `n2.cluster`. I return the caller's spelling, list each host once, ignore nodes outside the job, and treat error text as nothing found. A cleared `~` suffix on a usable state does not count.

The test should pin each of these cases: usable states, unknown nodes, `*` and `~`, dedup and ordering, short-versus-full names, and a controller error line. Jobs also need an `unavailable_hosts` field that round-trips through JSON and is left out when empty. Diagnosis scenarios should cover a host Slurm refused that later verifies. Wiring the sinfo call into the launcher still needs a look.